When the clear-screen option is off, pressing Control-L in the news article list, or "\" to go back to the group list, draws the next page starting right after the list's prompt. The group list's title then runs past the edge of the screen. Each new page should start on a line of its own.

In ArticleList's key switch, '\\' returns 1 at once, '[' and ']' move s.top and set redraw, and Control-L (12) only sets redraw. Nothing clears the line the prompt sits on. Without clear-screen, the next page starts printing wherever the cursor is, which is after the prompt text. The article list's heading or the group list's " KIVO v0.3" title is pushed rightward, and the wide group title overflows the line. I am calling BlankPromptLine before each of these redraws and before the '\\' return. That way the page begins at the left of the prompt's line, whether the redraw happens here or in the caller. I am not patching the group list's drawing. It cannot tell which screen it followed, and the cleanup belongs to whoever left the prompt there. 'Q' I leave alone, as is the bell path for '[' at the top.

The test turns off USER_CLEAR_SCREEN and subscribes Terry to two groups. It presses Control-L and then "\\", and after each page it checks that any row holding "KIVO v0.3" starts with " KIVO v0.3". The news-file setup moves into a shared helper so this test and the UTF-8 marks test can both use it.